Tarnwick can only open its window today. The program should also run commands from the command line without any window or display, for example in scripts or over SSH. The --port option should still pick the adapter's serial device for both the window and the commands.

Right now main scans argc/argv with FindPortOption, which only reads --port and leaves every argument in place. A bad --port throws std::invalid_argument, which main prints to stderr as "Tarnwick: ..." before returning 2. After that it always calls platform::RunApplication, so a window opens every time. To support headless commands I need argv as a vector of strings with --port taken out, so what remains can be parsed as a command. So the port option becomes TakePortOption, which removes itself from the vector. Its errors become UsageError and are reported through the same ReportUsageError path as other usage mistakes, using the program's stem name and falling back to "Tarnwick" when argc is 0.

I keep handing the original argc/argv to RunApplication, because the window's toolkit probably wants its own flags such as -platform. IsCommandLine decides which path to take. With --port split out, a following "--something" should count as a missing device, the same way the other options treat it. The old PortOption tests call FindPortOption and must come out. New tests should cover removal from the vector, --port=, the last --port winning when it appears twice, and --port followed by another option raising UsageError.